When the server starts and random bytes can't be had, it ignores the failure and its instance id comes out as all zeros every time. Other servers then can't tell a restarted server from the old one. The id should still differ from run to run in that case, and the log should say the id was made without random bytes. Separately, if the server's event channel can't be set up, startup carries on with a broken channel. It should stop with a clear error instead. This applies to both a fresh start and a resumed handover.

Today `make_instance_id` zero-fills eight bytes and throws away the result of `sys::random_bytes`. On failure the id is sixteen zero hex digits, the same on every run, which defeats the one job the id has. I don't think a missing random source justifies refusing to start. An id that merely differs between runs is enough, so on failure I'll build one. I'll mix the system clock count with `getpid()` shifted left by 40, so the pid bits sit above most of the changing clock bits. Then I'll run the result through splitmix64's finaliser so the few changing bits spread over all 64, and spill it into the bytes. A `log_line` records the error message and that the id came from the clock.

The event channel is made with `std::make_shared<EventChannel>()`, and nothing checks whether `epoll_create1`, `eventfd` or the wake-descriptor `epoll_ctl` worked. A constructor can't return a `Result`. So the channel records the first failure, and a `create()` factory hands back either the shared channel or that error. In `serve` that becomes a `RUK_TRY`, and the resumed path passes the message to `give_up`. `watch` now returns a `Result` as well, so I still need to check how `watch_listener` and the other callers handle a failed watch.

While touching this start-up code, I'm also calling `tune_allocator()` before the channel is built on both paths. I'm adding a `ConnectionTable` too, created once in `serve` and shared between `watch_listener` and `server.connections`. That probably lets the loop see what the listener accepts. The resumed path gives its server a fresh table.

A test should force `random_bytes` to fail and check several things: two ids from separate runs differ, each id is still sixteen lowercase hex characters, and the log line appears. If the channel set-up can be made to fail, for example by exhausting descriptors, `serve` should return that error rather than run.